Recording the model's history costs more than it should. It runs every simulated second and builds a whole temporary column of samples each time before storing it. The same values should land in the same rows and slot, but with less per-step overhead.

Today record_history asks current_samples() for a sample_column and then copies it row by row into the history_table at history_slot(t). It stops at num_dsy + num_oth rows or TOLVANE_HISTORY_ROWS, whichever comes first. Because this runs on every simulated second, building that intermediate column is wasted work. The values already sit in display[j].value and other[k]. I will write them straight into h[row][column]: displays go in rows 0 to num_dsy−1, and others go in rows from num_dsy upward. That matches the row order the old copy probably used, but I should check how current_samples() orders its output to be sure. I will keep current_samples() for any other callers rather than change it.

The bounds change shape. Each loop is now limited by its own array size, TOLVANE_NUM_DISPLAYS or TOLVANE_NUM_OTHERS, instead of the single row limit. I still need to check that num_dsy + k always stays below TOLVANE_HISTORY_ROWS. That probably holds if the row count is the sum of the two array sizes and num_dsy never exceeds TOLVANE_NUM_DISPLAYS. A test should record at a given t and compare each row of that column with current_samples(), including the cases where num_dsy or num_oth is zero. It should also check that restore_from_history round-trips the values.